When Open(true) has to create a missing table file and writing or syncing the new file's header fails, the table should not be left half-open. It should report the write error, stay closed with no index name, and accept the next Open as normal.

Open with creation allowed writes a header into a fresh file and then syncs it. If that write or sync fails partway, the table probably keeps whatever state it set before the failure: the file handle, the index name, or a state other than tsClosed. Then GetState, IsOpen and GetIndexName disagree with the thrown error, and a later Open may refuse or reuse stale fields. I want the create path to undo what it set up and go back to closed before the exception leaves Open. A cleanup on the failure path that resets the fields and releases the handle seems better than checking state after the fact, because every later call then sees a plain closed table.

The test runs both faults, FailWrite(1) and FailSync(1). Each must give the message "Ошибка записи в файл", state tsClosed, IsOpen false and an empty index name. For the sync case the header bytes are probably already on disk, so after ClearFaults an Open(false) should work, show zero records, and let Add give "1:Pear". For the write case I only check the closed state. Whether a half-written file is left behind still needs a look.